The SQL that a split rule writes for a numeric threshold is cluttered and sometimes wrong in spirit. Every "greater than" branch carries a `Trim(field) <> '?'` test, even on numeric columns where a "?" can never appear. The cut value is printed from a widened bound, not as the plain number the user expects. We want clauses that read cleanly, such as `([Age] <= 42.5)` and `([Age] > 42.5)`. The missing-value guard should appear only for text columns. The special -999 handling must keep working. Readable, minimal clauses matter because users see and reuse this SQL.

Today `ThresholdClause` takes only the field, the float cut and the branch. It computes `Bound(cut)` itself and prints that with `Number`. On the upper branch it always appends `AND Trim(field) <> '?'`. It also decides whether the -999 terms are needed from `GoesFirst(-999.0, cut)` and from whether -999 is at most the bound. So it cannot know what kind of column it is writing for, and it has no way to print the cut in a short form. For 42.5 the test currently can only say "whatever `Number(Bound(42.5f))` gives", which pins nothing readable.

I want the shortest text that reads back as the same float, and `std::to_chars` on a float gives exactly that. I'll add a small `CutText(float)` helper. `ThresholdClause` then takes the text to print and the numeric value it stands for, kept as separate arguments. That way the caller chooses the spelling, and the -999 "plain" test compares against the value actually written, not a bound computed inside. The float cut stays as an argument because `GoesFirst` still needs it. A new `textColumn` flag gates the '?' term. Only a text column can hold "?", and the engine treats that as missing, so it must never land on the upper branch. The lower branch needs no such term, because `'?' <= 42.5` is not a numeric comparison that passes. The test pins that the lower branch stays bare even for text columns.

Edge cases: a cut just below -999, such as the float with bits 0xC479C002, must still produce `OR [x] = -999` on the lower branch and `AND [x] <> -999` on the upper. In that test I pass `Number(Bound(below))` with its double value, so the path behaves as before. A cut far from -999, like -5, must carry no -999 term at all. For `CutText`, 42.5 and 0.1 should print as "42.5" and "0.1". One third cannot be checked by its digits, so I'll check that `strtod` of the text, narrowed to float, gives back `1.0f / 3.0f`. That needs `<cstdlib>` in the test.

Every caller of `ThresholdClause` has to change to the new signature. Each must decide whether to print `CutText(cut)` or the bound, and pass whether the column is text. I still need to look at each caller, especially where the engine's column types are known. The existing SQL-logic round-trip checks should then confirm that nothing else drifts.